Running a captured command starts detached threads of its own: one reaps each spawned program and another drains the leftover output. A caller already on a worker thread wants a captured run that starts no threads. It should return only after the output has ended and every program has been reaped, with the same result string as today.

Today RunStages spawns each external stage and hands its pid straight to ReapInBackground, which waits on a detached thread. ExecuteCommand then passes the rest of readEnd to DrainInBackground, another detached thread. A caller that can block gains nothing from those threads and gets no point where it knows the programs are gone. I give RunStages an optional output vector of pids. When the vector is present, each spawned pid goes into it instead of being reaped in the background. When it is null, behaviour stays as it is, so the non-capture path and existing callers don't change. Builtin stages still run on detached threads; that part stays.

The caller has to close its pipe ends before waiting. Otherwise a child blocked on a full pipe never exits, so reap() calls CloseEnds first and then ReapChild for each pid. This also applies on the early-failure paths. A partial spawn failure needs a look: RunStages returns early, but pids it already pushed should still be reaped. A test should check that the call returns with no zombies left, including when a stage fails to spawn.